Hiding, showing and removing a login item from the Login Items page currently happens on the GUI thread. These operations write or delete entry files on disk. Showing a system entry again can delete the user's override, and removing a user entry deletes its file. That disk work can stall the interface, while reveal and open already run on the page's worker with a spinner. Toggling and removing should run off the GUI thread in the same way. The table should update once the change lands, and the same failure messages should appear as today.

Today `delLoginItem(row)` and `changeHideState(row)` each do three things in one call. They look up the row's identifier in `rowIdentifiers_`, change the entry through `LoginItemRegistry`, and then patch `allLoginItemsInfo` by row index. Removal also tells `AppInformation::loginItemRemoved`. The page calls these directly from `toggle` and `remove`. The registry calls touch files, and a hide flip that shows a system entry again may delete the override file, so all of that blocks the GUI thread. The page already has a `WorkRunner`, named `viewerWork_`, for reveal and open. It owns the spinner and runs a job off-thread, then hands the result back on the main thread.

The obvious move would be to run the whole `delLoginItem` or `changeHideState` on the worker. That is wrong, because both read and write `allLoginItemsInfo` and `rowIdentifiers_`, which belong to the main thread. So I split each operation into halves. `identifierAt(row)` runs on the main thread and captures the identifier. Two static functions, `removeLoginItemWithIdentifier` and `flipHiddenWithIdentifier`, touch only the registry and are fine on a worker. `flipHiddenWithIdentifier` returns the new hidden flag, or nothing on failure. Then `loginItemRemoved(identifier)` and `hiddenChanged(identifier, hidden)` update the list on the main thread. `delLoginItem` and `changeHideState` become compositions of these halves, so their synchronous behaviour stays available for other callers.

The key edge case is that the list can change between capture and completion. The change watch may rebuild it while the worker runs, so the stored row index can point at a different item. For that reason the main-thread halves search `rowIdentifiers_` for the identifier instead of trusting the row. If the identifier is gone, they do nothing, because the rebuild already reflects the removal. They also keep the bound check against `shown.size()`. In `hiddenChanged` I set `bIsSelected` to the flag the registry reported rather than flipping the current mark. A flip would go wrong if a rebuild had already picked up the new state. `changeHideState` keeps its existing path. When the file is missing it rebuilds and bails out if the row count changed. The only difference is that it re-reads `allLoginItemsInfo` inline instead of reassigning `shown`. The file also needs `<algorithm>` for `std::find`.

On the page, I rename `viewerWork_` to `work_` and the accessor `viewerWork()` to `work()`, since the runner now serves every disk-touching action. `toggle` and `remove` capture the identifier, and `remove` also captures the name. They run the static half on `work_` and apply the list half in the completion callback. The same "could not be changed" and "could not be removed" messages show on failure. If `identifierAt` returns nothing, I just return. Existing tests that use `viewerWork()` have to switch to `work()`.

The existing page tests press Space on the system entry and expect the override to disappear. They press Delete on a user entry and expect its file gone and the rows reduced to Backup and Indexer. Once the work is asynchronous, these checks race. Each test must call `page.work().waitUntilIdle()` after the key press and before asserting.

Ideally a further test would pin down the identifier lookup. It would trigger a rebuild between capture and completion and check that `loginItemRemoved` and `hiddenChanged` leave the list alone, or update the right row, instead of editing whatever now sits at the old index.